The parser and HTTP tests repeat themselves. The XML depth and element-count limits have their own test, separate from the table that already lists which documents must be accepted or refused. The request-head test also checks an oversized head with 200 extra header fields, even though a later check already sits right at the field-count bound. I want these limit cases to live in the tables and checks that already cover them, with one place to read what is refused, and no loss of coverage. A failure on a huge input must also not flood the test log.

Right now `DavXml.AcceptsOnlyPlainNamespacedXml` walks a table of `Case` entries whose `text` is a `const char*` literal. A separate `DepthAndCountAreBounded` test builds two inputs at run time and expects `dav::ParseXml` to refuse both. One is 100 nested `<a>` elements. The other is a root holding 30000 `<b/>` children. Both are just more "this text must not parse" cases, so I want them as rows in the table. Since they are built at run time, a literal can't hold them. `Case::text` becomes a `std::string`, and I build `deep` and `wide` before the table. I build `deep` by wrapping it in `<a>…</a>` 100 times. That gives the same document as 100 openings followed by 100 closings, and it reads more plainly as nesting. Both rows expect `ok == false` with empty ns and name, like the other refusals.

There is one catch with putting the wide document in the table. The failure message streams `c.text`, and that would dump more than a hundred thousand characters if the row ever broke. I cap it with `substr(0, 80)`. The ns and name messages only fire when the text parsed and was expected to parse, and those rows are the short literals, so they can stay as they are.

In `DavHttp.RequestHeads`, a head with 200 extra fields against a limit of 100 is checked for `HeadResult::TooLarge`. Right after it comes a loop over 100 and 101 fields that exercises the bound exactly. That loop probably already asserts that the count over the limit is refused. If so, the far-over case adds nothing and can go. I need to confirm the 101 case really expects `TooLarge` before dropping it. The `request` variable stays, because that loop still uses it.